The benchmark programs that build a planet go wrong when the process exits after the kernels have run. The planet and the offscreen GL context are torn down by static destructors. By then Qt's per-thread state is already gone, yet GL work still runs. Exiting has to be clean.

Right now benchEarth keeps its planet in a function-local static std::unique_ptr<NyPlanet>. The NyPlanet destructor therefore runs among the exit handlers. It probably frees the textures it made while it was built, and that is GL work. The shared helper benchContextCurrent has the same problem: the QOffscreenSurface and QOpenGLContext it makes current are function-local statics, so their destructors also run at exit, after Qt's per-thread state has been torn down. A unique_ptr gives no way to skip its destructor. I could reset the planet explicitly before returning from main, but the benchmark main is probably generic and knows nothing about these lazily built fixtures.

The simplest fix is to leak on purpose. I keep the same lambda, call release() on the unique_ptr it returns, and store a raw NyPlanet* as the static. The nullptr case when no context exists still works, because release() on an empty pointer just gives nullptr back. A comment will note that this is deliberate. The earth() fixture in the other benchmark gets the same treatment, and the helper allocates the context and surface with new. A test should check that a run which builds a planet returns zero at exit and does not crash.